A JPEG picture item currently passes the header check as long as any bytes follow the header, even when those bytes are not a JPEG or describe a picture of a different size. Such items are found to be bad only later, at decode time. The header check should already refuse JPEG data that the image codec does not read as a picture of exactly the header's width × height, as it does for the other encodings.

Today `Data_Fits` treats `PIXT_ENC_JPEG` as fitting whenever `avail > 0`. `Pixt_Read_Header` therefore accepts a JPEG item with any trailing bytes. The real check lives inside `Pixt_Expand_JPEG`: it probes the data with the codec, compares the code with "JPEG" and compares width and height with the header. So a wrongly sized or non-JPEG item passes the header read and fails only at expansion. I'll move that probe into a separate function that only probes and never decodes, and declare it in the header with a comment. Both `Data_Fits` and `Pixt_Expand_JPEG` can then call it. `Data_Fits` now needs the whole header instead of just the encoding and the byte count, and `Pixt_Read_Header` passes `h`. The header comment on `Pixt_Read_Header` has to describe the JPEG rule too. Because the probe needs the codec, JPEG items are refused when `Codec_Available()` is false. That seems acceptable, since they could not be expanded anyway.

In the JPEG test, the mismatched rows should now fail at `Pixt_Read_Header`. Calling `Pixt_Expand_JPEG` directly with that header should still return false and must not touch the byte after the rows. The damaged case should use a real JPEG cut in half. It may be refused at the header or at decode, so the test should only assert that the two together fail. A fixture test that decodes every picture in a real file is also worth adding, so the stricter header check is shown not to refuse good JPEGs.